The CIS and MCI simulator recorders each carry their own copy of the record-folder logic. That covers claiming the next MSGnnnn.TXT, writing files beside it, appending to list files, and treating an empty folder as "record nothing". Both recorders should share that logic so their behaviour cannot drift apart.

Today CisRecorder keeps a raw m_dir string. Record clears storedName, returns true when m_dir is empty, calls ClaimRecordFile, builds the "KEY: value" lines, the empty line and the bytes, then writes MSGnnnn.TXT itself. A private Append writes a line plus CR LF with O_CREAT | O_APPEND, and NoteDeleted and NoteEvent call it. MciRecorder repeats the same pattern over its own m_dir. The CIS message parser and the date text also duplicate things other mailbox code needs: the split into header lines and text at the first empty line, and the month names.

I will put a RecordFolder class in the shared mailbox files header. Its Store takes a fill callback that receives the claimed base name and can fail the record, and the class also offers Write and AppendLine. A plain function would not be enough, because MCI attachments need the base name before the text file is written. The CIS header then holds a RecordFolder instead of m_dir and drops Append, and it has to include that shared header.

Edge cases. A refused fill must leave storedName empty, and its number stays used. An empty folder must succeed without writing anything, and must clear a stale storedName. Tests should pin down both of these, plus the head/text split when there is no empty line, when the first line is empty, and when the empty line is last.